The fan-control timer is moving to the common run-loop mode so that ticks keep coming while an alert, sheet or menu waits for the user. Under the Qt run-loop driver, a modal session that a dispatched block opens in the middle of a pass must still run common-mode timers that are due, even when nothing else wakes the nested loop.

The ControlTick tests and AppDelegate now rely on a common-mode timer firing under a modal. That only holds in the real app if the Qt driver services common-mode timers inside a nested QEventLoop. The awkward case is a session opened from a block on DispatchQueue::main(), like the alert that QVAlertManager shows. Here the pass is already under way, RunLoop::main().enterMode(Mode::modal) switches the mode, and the nested loop then waits with no posted event. The existing nested-loop test shows that work scheduled inside a pass runs in a nested loop. I suspect the driver sets up its wake-up only from inside a pass, or only when something is posted, so a timer that is already due when the nested exec starts may never be noticed. I need to check how it reacts to a mode change and to the start of a nested loop.

The test uses a ManualClock so that advancing 0.020 past a 0.010 one-shot timer posts nothing by itself. Only the driver's own check can make the timer fire. The timer quits the session, so the test pins the order "common" then "modal ended". If the timer is not serviced, the test hangs rather than failing with a clear message.